When the torpedo description file is truncated, the torpedo server does not stop. It keeps reading from whichever section stayed current, so every torpedo type from the cut onward quietly takes another type's motion numbers, such as lifetime and speed-up and slow-down. A cut-short description should instead end the run with a console message naming the file and the motion section that is missing. If that section is present but lacks a key the run depends on, the message should name the key too.

Right now `ParseDescription` picks each type's kinematics section with `effects::SelectVariant(reader, "Kinematics", i)`. If that section is absent, the reader stays where it was, and `Range`, `LifeTime` and the rest are read on from the previous section. Each absent key also keeps the reader's last value. A file cut anywhere past the first few types therefore produces plausible but wrong torpedoes. The motion section is the last section of a type, so it is the one a cut removes first.

I mean to require `Kinematics<i>` by name through `reader.RequireSection(DescriptionReader::NumberedKey(...))`, and to require `LifeTime`, `VelocityIncrease` and `VelocityDecrease` inside it. None of these three has a value of its own when absent. Keys like `Range` and the climbing angles can still fall back to the previous value as they do now. I am not making every key mandatory, because other fixtures probably depend on the fallback. The gun test fixture already feeds only `LifeTime`, so I have to give it `VelocityIncrease` and `VelocityDecrease` as well. I set both to 30, since that is the last float value read in that case.

The test cuts the generated torpedo file at four points and captures the exit and the console text. Cutting at `[Cluster0]` leaves an empty file, which gives the size error with ERRNO 22. Cutting into `[Cluster21]` gives a key error for `[Kinematics0]`. I assume that is because a section search that finds no header ends up reporting the first motion section. That guess still needs checking against the reader. Cutting right at `[Kinematics6]` names that section. Keeping 22 bytes from `[Kinematics21]` on leaves the header, so the message names `LifeTime` as the missing key. Between cases the test clears the objects and resets the scenario.